Every secondary window in the application sets its test object name, its title and its modality with the same three lines, copied into each constructor. Opening one must look and behave the same everywhere. Set this up in one shared place so a new window cannot forget a step or do it differently.

Today each dialog constructor calls setObjectName, setWindowTitle and setModal(true) by hand. That covers Tabelas, DeclIRS, ImportarSócios, ListSócios, CódAcesso, AltAcesso, ColDados, TalõesRecibo, JanelaRelatório and Procurar. The names matter because the tests look the windows up by them, so a missed step would only show up in a failing test. This header already holds shared widget helpers such as CriarComandos, so I'm declaring a small function there that takes the QDialog, the name and the title, with a forward declaration of QDialog. Its definition goes next to CriarComandos, and that source file will need to include QDialog.

I'm keeping it a free function rather than a base dialog class. The windows pass different flags to the QDialog constructor: some are frameless and some are not. A base class would have to carry those flags too. Every constructor then calls it with the same name and title it used before, including the existing "CodAcesso" spelling for CódAcesso and d.nome for the reports. Tests should still find each window by its name, with the same title, and should check that it is modal.